When the user's locale names no collation (for example LANG=C.UTF-8, or a locale Qt does not know), the contact list falls back to comparing case-folded text by code point. Every accented capital then sorts after Z: Émile, Çelik, Łukasz and Øyvind all land at the end of the list. Names should instead sort in the Unicode root collation, with these letters beside their base letters, as they do in an ordinary locale.

Today contactCollator() builds a collator from the user's locale, letter case ignored. The header comment on the private part says that with no collator in the C locale, case-folded text is compared. That code-point comparison is the cause. The case fold lowercases É to é, but é still has a higher code point than z, so accented names go last. A locale Qt cannot map, such as xx_YY, probably ends up the same way.

Special-casing Ç or Ø inside the fallback comparison would only patch a few letters. I would rather choose the locale first. I will expose a contactCollationLocale() that returns the user's locale, or English where that locale names no collation. English uses ICU's root collation, the plain Unicode order with no language's own rules. contactCollator() and the direct key-driven collation then both use it, so a long list still sorts the same as a short one. The case-folded fallback stays, but only for the case where ICU opens no collator at all, and the header comment should say so. The sort's implementation file needs checking so that both paths take the new locale.

In the test, I turn inTheUsersLocale into a data-driven test. The existing en_GB row stays. Rows for "C" and "xx_YY" sort Zoe, Øyvind, Łukasz, Çelik, Émile, Oscar and Ludwig into root order: Çelik, Émile, Ludwig, Łukasz, Oscar, Øyvind, Zoe. This pins that Ł follows L, Ø follows O, and neither lands after Z.